The URL parser's tests have grown long and uneven. Every malformed input is checked for a false result, but only one of them, "ipc://:1", is checked for not leaving the port or IPv6 literal from an earlier successful parse behind. Around that sit separate tests for details below the public parse and resolve calls, plus a brittle sweep over every prefix of one URL. I want a shorter suite in line with the other test files being trimmed, where every bad input is also shown to leave no stale parts, and localhost still resolves.

Today the Failures test runs a list of bad strings through parse and expects each to fail. Separately, it parses "udp://[::1]:9/p?q=1", then feeds "ipc://:1" and checks that u.port is 0 and u.ipv6 is empty. So the "no parts left behind" promise is pinned for one input only. A failure path that returns before resetting the fields, such as the empty literal "[]", a missing port after "]:", or the query right after the colon, could keep stale values and the suite would not notice.

I fold the two ideas into one loop. For each bad string ("", "ipc:///path", "ipc://:802", "ipc://[]:802", "ipc://[::1]:", "[::1]:/x", "ipc://[::1]:?q"), I first assert that the good udp URL parses, so port and ipv6 are really filled. Then I expect the bad one to fail and check port and ipv6 afterwards, streaming the input into each message so a failure names it. Re-parsing the good URL on every pass matters because otherwise the second and later inputs would start from already-cleared state and prove nothing. "ipc://:1" goes away since "ipc://:802" covers the same empty-host case. The nullptr call stays as a single check after the loop, because it takes the pointer overload and has no string to print.

The other tests I drop instead of keeping. ReaduntilMovesPastDelimiterOrStopsAtEnd pins the position and append behaviour of a helper, which ties the tests to how parse is built rather than what it promises. ResolveKeepsFirstAddressOfEachFamily checks that resolve returns -1 and leaves an already-filled ipv4 alone, which is again a detail of the call. I keep only the smoke check that "localhost" resolves to 0 with at least one family filled, and put it at the end of the failure test. The prefix sweep encodes exact indices (n < 9, n == 12) and depends on name resolution of "::" and "::1". It is fragile, and what it guards, that the parts never exceed the input length, is unlikely to regress on its own. Removing these lowers coverage of internals on purpose. If readuntil or the keep-first rule of resolve matter to other callers, that probably needs a look, and a test belongs next to those callers.

Edge cases I keep in mind: the empty string must fail without touching memory past its end. "[::1]:/x" has no scheme, so it checks the path where no "//" is present. The good URL has both a port and a literal, so both fields are non-zero before each bad parse.

The test should therefore pin, for each listed input, that parse fails and that port and ipv6 are reset after a prior success. The nullptr call still fails, and localhost still resolves. Nothing else in this file needs to change. The Parts test above stays as it is.